A malformed key=value variable (one with no "=" or one that is not UTF-8) is reported as a generic usage error. That makes it indistinguishable from other command-line misuse. Callers and tests need to be able to tell a bad variable apart from other misuse, and the message text must stay the same.

Today convert_input_multiply throws UsageError in two cases. One is when a parameter has no '='. The other is when the parameter is not valid UTF-8. UsageError is the general bucket for command-line misuse, so a caller cannot single out a bad variable, and it also ties this parsing code to one CLI's notion of usage. The parser also feeds driver_params for pushes, not only manifest variables, so it reads better as a domain error than as a usage error. I'll throw InvalidVariableError at both sites and keep the messages exactly as they are. The ValueError path for a bad value stays as it is.

Other things follow from this. The loader header comment says a text without "=" is a UsageError, and it needs updating. The converter and repo-loader tests that expect UsageError must now expect InvalidVariableError. The loader test probably needs the header that declares the new type. Tests should check the exact "Expected 'key=value'." message for "broken", the type of the error for non-UTF-8 input like "caf\xe9", and the type of the error from load_repo_driver given {"url"}. Whether the command layer still maps this error to a usage exit code needs a look.